When the boot image archive cannot be created in /tmp, both the normal slot boot and the rescue partition's boot end in a reboot. The operator should be told why first. If the reboot itself is refused, the board stays up, and the operator should be told to power-cycle it. Both paths need a test that pins this exact output so it cannot silently regress.

Both `boot_slot` and `launch_diagnostics` try to write an archive at /tmp/velmoimage.tar.gz and end in a reboot when that fails. What the operator sees on each path is not pinned by any test, and the two paths use different wording. The slot boot says "Failed to open application image output file." and the rescue boot says "Failed to open AppOS tarfile." I want one test in the `SlotBoot` fixture that drives both and checks the full text, anchored with ^ and $. Anchoring catches stray or missing lines. That includes the final "System reboot failed, please power-cycle." that appears when the sandbox refuses the reboot. `launch_diagnostics` is declared in boot/diagnostics.h, so the test file needs that include.

To make the open fail, I put a directory where the archive should go. A permission trick probably would not hold if the tests run as root, and a directory makes the open fail either way. To refuse the reboot, I write 1 into /sandbox/board/answers/reboot. Both calls end the process, so each goes in EXPECT_EXIT, expecting exit code 0. The slot path also needs an image to unpack, so I write a small component into /user/images/image1 first. Afterwards I remove the directory, the reboot answer and the .reboot.calls record, so that later tests see a clean /tmp and an unrefused reboot.